The binding parts carry their own helpers for unpacking a value into exactly n items with the host's errors, and for turning a vector of doubles into a Python list. These duplicate conversion code that the negotiated-conversion layer covers. The bindings should depend on that one shared source so there is a single implementation to maintain.

This header declares `unpack`, which iterates a value and raises the host's "cannot unpack non-iterable", "too many values to unpack" and "not enough values to unpack" errors. It also declares `float_list`, which appends each double to a new `nb::list`. Both are defined in the helpers source next to `numbers` and `new_list`. The header includes "convert.hpp". The conversion helpers probably belong with the negotiated conversion code, so I plan to include "convert_negotiated.hpp" in its place and drop both declarations and their definitions. I will keep `numbers`, `new_list`, `keywords` and `call_kw` here.

The main thing to check is that every caller of `unpack` and `float_list` still resolves to something in the negotiated header. Any caller that also relied on "convert.hpp" has to keep working through the new include. The replacement must raise the same exception types and messages, including the "got N" count. It must also pass an iterator error through instead of reporting a short count. Tests should pin the exact unpack error text for a non-iterable, a too-long input and a too-short input, and should check that a float list round-trips.